The amplifier simulator can't yet exercise the EEPROM and settings-reload side of the program. Tests need to start from a chosen EEPROM image and keep the result afterwards. They need to place the fault ring's next index and make "^rpm;" take a given time. They also need the amplifier to come back at another rate, or not at all. Finally, they need to spoil the replies to particular commands, such as every "^ER" after the first few, rather than to a fixed frame number. Without these, the program's handling of those failures can't be tested.

Today the option table offers frame-numbered faults (--no-answer, --reject and the byte-level ones), noise, delays, loader and boot faults. Nothing reaches the EEPROM or the reload after "^rpm;". The config side now carries a list of CommandFault entries, a ReloadFaults pair (rate and silent), a reload time, an optional next index and an optional EEPROM image. The amplifier builds its store from those. What is missing is the command-line surface that fills them in.

The hardest part is the command fault, because a frame number is the wrong key. A test wants "the third EEPROM read goes bad", and the frame that read lands in depends on everything sent before it. So I write a parser for "KIND:COMMAND" with an optional ":SKIP". It splits on the first colon and looks the kind up in a small map: silence, garbage, short-garbage, one-byte-short and lower-case. If a second colon follows, the tail is read as the skip with ParseNumber, bounded by kMaxCount. Whatever lies between the colons is the command prefix. Reject is left out of the map on purpose, since the injector ignores kReject for command faults. Byte-positioned kinds are left out too, because the syntax has no place for a byte. The parser rejects a spec with no colon, an unknown kind, a bad skip or an empty command, which also catches "garbage:" and "garbage::3". Each occurrence of the option appends to the list, so several command faults can stand together. One limit: a command containing a colon can't be named. The commands in question ("^ER", "^EW…", "^rpm;") don't need one.

The simpler options get their own checks. --reload-time reuses the existing Number helper with kMaxReplyDelayMs, like --reset-time. --reload-rate must parse and pass IsLineRate, so a rate the amplifier could never run at is refused at the command line rather than later. --next-index is bounded by 0xFF and stored as a uint8_t. --load-eeprom and --dump-eeprom only record the path and refuse an empty one. --silent-after-reload is a plain flag that sets reload.silent.

Reading the 1024-byte file into the config, and writing the dump when SIGTERM or SIGINT arrives, belong to the startup and shutdown code. That code still needs a look, so that both paths are honoured and a file of the wrong length is reported rather than silently truncated.

The usage text has to keep up. It should describe each new option and say that the fault runs "from the (SKIP+1)th on", which is how the injector counts its matches. It should also gain a short EEPROM layout section: settings in bank 0, the rate byte at 0x0F, the banner from 0x50, unit data at 0xE0..0xEF, the next index at 0xFE, and the ring of 128 six-byte records in banks 1 to 3. It must also say which "^EW" writes get "?;". Finally, the signal paragraph should mention that the dump is written on exit. The "default 60" for the reload time has to match whatever default AmplifierConfig holds, which I should confirm.

Tests should pin down the parsing. "garbage:^ER" should give skip 0, and "lower-case:^rpm;:2" should give skip 2. "reject:^ER", "garbage:", "garbage::1", "nocolon" and a non-numeric skip should all fail. --next-index should take 255 and refuse 256. --reload-rate should refuse a non-line rate. Empty EEPROM paths should be refused. Two --command-fault options should yield two entries in order.